The detail list's partner column (customer or supplier, depending on the ledger kind) is built by a local helper that makes a blank text column and then overwrites its field and title. It should be built directly, like the handler and document-number columns beside it.

In the spec for a LedgerKind, `named` calls ListColumn::text("", "", width) and then assigns `field` and `title` from `kind.partnerColumn` and `kind.partnerTitle`. It probably exists only because those two are QStrings while every other column is given string literals. The result is that the partner column is the one column whose field and title are not given to its ListColumn factory itself. If text() ever derives anything from the field or title at construction, this column would silently miss it.

I want to drop `named` and pass the two QStrings straight to ListColumn::text. First I need to check that text() takes QString arguments, or add that. The literal callers, such as "jsr" and "dh", must keep compiling unchanged. Width 100 and the order (partner, handler, document number) stay the same. A test should build the spec for each ledger kind and check that the partner column has the kind's field, its title and width 100, in that position.